Renaming a converted video's output misbehaves. Typing the file's own name again moves it to a "(1)" copy. A name already used by another file or by another row's output is quietly given a counter instead of being refused. If the move fails, the row still shows the new name while the file keeps the old one. The move also holds up the window, which matters when a copy across disks is slow. The row should always name the file that is really on disk. Separately, a failed row's reason is read again from its log on every repaint.

Today `renameOutput` returns a bool. It sets `outputName` first, then asks `makeOutputPath` for a free target. That call counts the entry's own path as taken, so "clip" becomes "clip(1)", and any clash is solved by adding a counter. It then moves the file and updates `outputPath` only on success. So a failed move leaves `outputName` out of step with the disk. The move also runs on the caller's thread. Separately, `failureReason` calls `readLogReason` each time, and rows repaint often.

I want rename to report one of several outcomes rather than true or false. `planRename` works out the target without touching anything. If `makeOutputPath` returns counter 0, the plan is Move. Otherwise, if the wanted path equals the entry's own path, it is Unchanged; if not, it is Taken. It is NotDone for an out-of-range index, an empty name or a row that is not Done. `moveOutput` is static so a worker can run it. `finishRename` then updates the entry only when the move worked. It takes `outputName` from `baseNameOf` of the new path and `outputPath` together. It repaints only if the entry still sits at its `listIndex`, because the list may have changed during a long move. `renameOutput` chains all three for callers that need no thread. Whether `moveFile` truly never replaces a file that appeared meanwhile still needs a look. The callers in the window must be updated to handle the outcomes.

For the reasons, I keep a `mutable` map from log path to reason, filled on the main thread. Whether a reused log path can go stale probably needs checking.

The test should pin down several cases:
- renaming to the row's own name gives Unchanged;
- a name already used by a file gives Taken;
- another entry's output, matched in any case, gives Taken;
- a good name gives Moved, with name and path following the file;
- a missing file gives Failed and the row unchanged;
- a row that is not Done gives NotDone.

The file already using the name must stay untouched.